The data dictionary can already look up a sequence by its qualified name or id and return its attributes. Domains have no such lookup, so callers cannot resolve a domain's data type, precision and scale, NOT NULL flag, default text, character set, collation, or whether the current user holds a privilege on it. I want a domain lookup that behaves like the sequence lookup. It should report "no such domain" and "object exists but has no domain row" as separate outcomes. It also needs tests covering lookup by name and by id.

DDCmpSequence already shows the pattern. NamedLookup prepares a statement from a name or id and can test the privilege. DDSelectRun fetches the row, a DDColumnReader pulls the columns into a local attribute struct, and that struct is copied to out only when the reader's status is 0. A domain needs the same flow with a different statement and more columns. So I am adding a DDDomainAttr struct and a DDCmpDomain function beside the sequence ones rather than widening the sequence code. The type triple goes through DDStoredType, so the dictionary's existing type rules apply. The not-null flag is true when the stored text is "YES". The default goes through DDDefaultText into a caller buffer of three-byte characters, and default_length is -1 when there is no default. The header documents the return codes: 0 on success, 1 when the domain does not exist, and -19007 when the object exists but has no DOMAINS row.

The test, in the lookup suite, has to pin these cases down. It inserts two objects of kind 2 under ADAM. D1 (id 830) gets a DOMAINS row of DECIMAL with precision 9, scale 2 and flag "YES", and no default. D2 (id 831) gets no domain row. It grants a privilege on 830 to PUBLIC. A lookup of D1 by name must give id 830, type 2, length 9, scale 2, not_null 1, default_length -1 and privileged 1. A lookup by id alone, with an empty schema and name, must fill in the name "D1". D2 must give DD_PIECE_MISSING. D3 must give 1. An id of CAT_TABLES must also give 1, because a table is not a domain.

The test passes a null default buffer with capacity 0. I should check that DDDefaultText tolerates that when the stored default is absent. I also still need to add the statement id THR_STM_DDL_DA and the image IMAGE_DDCmpDomain wherever the other statement images are defined.